The three banner carousel tests in the ready-made views suite each build their carousel by hand: make a BannerView at a frame, add it to the root view, hook up the image source, and reload. The copies have already drifted, since only the first test also makes the source the delegate. I'd like that setup to live in one place, so every banner test gets a carousel wired the same way, sitting in the root view and loaded, and the tests themselves read as what they check, not how the carousel is assembled.

Right now BannerMovesOnEveryIntervalAndLoops, BannerGoesOnFromTheLastItemToTheFirstForwards and BannerDragHoldsTheTimerAndSettlesOnAPage each start with the same steps: make_shared a BannerView with a Rect, addSubview it to root->view(), setDataSource(source), and reloadData(). The first test also calls setDelegate(source); the other two don't. The frames vary only in the origin, (0, 0) for the first and (0, 100) for the other two, all 375 by 160. This is the same sort of repetition I'm folding elsewhere, like banded and unbanded, or pullDown and pullUp.

I'll add a small free function next to shownAt, taking the parent view, the shared ImageSource and the frame, and returning the loaded BannerView as a shared_ptr. It takes the frame as a parameter instead of fixing one, because the tests need different origins and the drag test depends on the y of 100 for its touch points at 180. It takes the parent by reference so call sites pass *root->view(). I could have made it a fixture method on ReadyMadeTest, but a free helper like shownAt keeps the fixture unchanged and works for any parent.

The helper always sets the delegate, so the two later tests now get the source as delegate too. One consistent wiring is the point, but I need to check that being the delegate doesn't change what those tests see. ImageSource keeps a selected vector, so as delegate it probably just records selections, and auto-scrolling and dragging shouldn't touch it. Still, the drag test puts a finger down and lifts it, and if the banner treats a short touch as a tap, selected could change. Nothing in those tests reads selected, so I expect their assertions to stay as they are, but I'll look at BannerView's delegate calls.

No new tests are needed. The existing three should pass unchanged: the item count of 3, the page control's page count, the index after the timed advances, and where the items show. If one of the later two fails, the delegate wiring is the first place to look.